A few recently touched sources in the log journal code and its tests don't match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments on neighboring members don't line up. The goal is tidy, consistently formatted code with no change in behavior, so that formatting checks pass and future diffs stay clean.

In this test file, the standard headers come in two runs. functional, mutex, optional and thread sit in one group, then filesystem, fstream, memory, string and vector follow, so the block as a whole isn't sorted. Inside the threaded test under Refusal, the lambda puts the whole for loop calling append_log with the Chinese log line on a single line that is too long. The fix is mechanical. I merge the headers into one alphabetical run and break the loop body onto its own indented line. I keep the loop without braces, the same as elsewhere. I'm not touching the logic or the message text.

The same cleanup is needed in the other files. One has a misplaced fstream include. The LogJournal members have trailing comments that need aligning. refused_text and the write_refused batching condition are too long. Nothing about behavior changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.